A file in the install folder whose name holds control characters (an escape sequence, a tab, DEL) currently goes on into the inventory. When its name is printed, the raw bytes can rewrite the technician's terminal. Such files should be refused with a clear German message that names the file readably, with the control characters escaped, and nothing should be transferred.

Today BuildFileInventory refuses a file only when its name has no Windows-1252 form. Anything else, control bytes included, is converted with framework::Win1252 and kept. Problem() also splices the file name into the message raw, so even the existing refusal can carry a C1 control or other control bytes into the output. I add a separate refusal, tested with framework::HasControlsUtf8 right after the no-Windows-1252-form check. I don't try to transfer an escaped name instead: once escaped, it is no longer the name the device receives. In Problem() I run the name through framework::EscapeControlsUtf8 before Win1252, so both messages show something like \x1b. A C1 control such as U+009B has no Windows-1252 form, so it still hits the earlier message, but now escaped as \x9b.

Tests should cover ESC, tab, DEL and a C1 CSI name. For each, check three things: the escaped name appears in the message, the right wording appears, and no raw control byte remains. Also check that files is empty and totalBytes is zero.